This source file has drifted from the project's clang-format settings, so the formatting check fails and any later edit picks up unrelated whitespace noise. I want the file reformatted to match the configured style, with no change in behaviour. That includes the wording of messages such as the warning `AbrirPasta` gives when it cannot create the jobs folder.

Three spots in this file do not match what clang-format now produces. In `AbrirPasta`, one literal in the long `Recusar` message (the part about jobs being discarded) runs past the column limit. `PastaTrabalhosPadrao` spans three lines, but its body is a single `return` that fits on one line under the short-function setting. In `EspacoLivre`, `struct statvfs fs{};` has no space before the braces, and the formatter wants one there. I am probably on a different clang-format version or config than the last person who edited the file, so I will run the project's configured formatter rather than fix these by hand. That way the output is exactly what the check compares against.

The one part that needs care is the split string. Adjacent string literals are joined at compile time, so breaking the text after "confira se " and starting the next literal with "a pasta acima " leaves the message identical. The trailing space has to stay on the first piece so no words run together. A test that checks the full refusal text for a failing `mkdir` would confirm the wording is unchanged. Everything else is whitespace, and no behaviour changes.